Every place that reports a failure or a notice builds its own message box request: it sets the text, the program's title and the icon, then asks. This copying has already drifted, since the title comes from different constants in different places. Tests also only get a growing log of shown requests. Wanted: one shared way to show a titled warning or a titled plain notice, and a way for tests to watch each request as it happens.

Today MessageBox::ask pushes every request onto shown_ and then either pops a queued answer or calls runBox. Callers such as the exchange warn helper, WindowCommandHost::reportFailure, the help command and the about box each fill in a Request by hand: the text, a title taken from kProgramTitle (through differing namespaces or a qt() helper) and a Warning or None icon. I want two free functions in the header, showWarning and showNotice. Both build the request with the title from program_title.h and call ask. Then each call site shrinks to one line, and the title has one source.

For tests I am replacing the shown() vector with setObserver, a std::function that ask calls before answering. That way a test can check or count requests as they come, without the box holding on to every request it ever saw. It also means the header needs <functional> in place of <vector>. ask must guard against an empty observer. Any test that reads shown() needs a look and will have to switch to the observer. Tests should pin down that showWarning gives the Warning icon and showNotice gives None, that the title equals kProgramTitle, and that the observer fires even when a queued answer short-circuits runBox.